The mixer keeps its per-page accumulation buffer behind a raw owning pointer. It frees that buffer by hand in the destructor and again in Recompute when the page length changes. Each of these spots has to remember to delete and then reset the pointer, which makes ownership easy to get wrong as the code grows. The buffer should be owned automatically, so that it is released exactly once whatever path the mixer takes. Mixing, rendering, copying and resizing must behave exactly as they do now.

Today m_pAccum is a plain int32_t pointer that the header comments as owned. The destructor deletes it under m_Lock and clears it. Recompute deletes it when the output's PageFrames differs from m_Frames, then allocates a new zeroed array with nothrow new and sets m_Frames to 0 if that allocation fails. MixWith, Render and CopyMix only borrow the buffer: MixWith hands it to a restrict local and points m_Pread at it, Render measures the unread pairs by pointer arithmetic from the buffer's end, and CopyMix memcpys from it. Nothing is broken, but ownership lives in two hand-written deletes that have to stay paired with the pointer resets.

I'll make the member a std::unique_ptr<int32_t[]> and add <memory> to the header. The borrowing sites become .get() calls, and the null checks in Render and CopyMix keep working because unique_ptr converts to bool. In Recompute I'll reset first and then reset again with the nothrow allocation. That keeps the old order: the old buffer is gone before the new one is requested, m_Pread is cleared in between, and a failed allocation still leaves a null pointer so m_Frames drops to 0. The destructor keeps its explicit reset inside the lock on purpose. That way the buffer is freed while m_Lock is held and alongside the clearing of m_pRead and m_Frames, rather than later during member destruction. I'm not switching to a vector, because the pointer arithmetic in Render and the restrict pointer in MixWith are already written around a raw array.

m_Pread stays a raw, non-owning pointer into the buffer, and I'll check that every path that replaces the buffer still clears it. A test should cover three things: resizing the page twice in a row, CopyMix and Render returning nothing when no buffer exists, and the available-frame count Render computes after a partial read.